Running `dispobj=` with a zero column count (for example `dispobj= sala,fnc,0,0,40,300,0`) would divide by zero when laying out the grid of object icons as hot spots. Instead, the grid should fall back to a single column. Each icon should still become a hot spot that runs its object's name.

In the hot-spot test, `dispobj=` lays out the icons of the objects in a place as a grid of hot spots. When called with no extra arguments in mode "1", the sixth listing entry comes out as "25 0 40 40 40 1 obj6". The column count comes from the script arguments, so a script can pass 0. The layout probably divides by that count to find each icon's row and column, and with 0 that is a division by zero. I'll clamp the column count to at least one before it is used. That keeps the rest of the layout unchanged and gives a single vertical column. Rejecting the command would also be possible, but it would break scripts that omit or zero the field.

The test should pin the zero-column case in mode "1" with the arguments `sala,fnc,0,0,40,300,0`. It checks that listing().at(1) reads "21 0 40 40 40 1 obj1". That confirms the hot spot exists, sits in the single column, and runs the object's name. The grid code itself still needs a look for any other divisor that can reach zero.